All framework headers sit in one flat framework directory, mixing UI controls, file handling, text helpers, runtime and process code. That makes the framework hard to navigate. Group the headers by area and update every include in the application so it still builds.

Today this file, the sponsor-file code in windows/repository, includes six headers straight from framework/: DesktopCheckBox, DesktopTextField, FolderItem, MessageBox, Text and TextOutputStream. Other files do the same with DesktopApplication, System, Shell, Exceptions, Runtime, the menu classes and a private QtSide header. The headers are being moved into subfolders by concern: files for FolderItem and TextOutputStream, text for Text, ui for the Desktop controls, MessageBox and SelectFolderDialog, runtime for DesktopApplication, System, Runtime and Exceptions, and process for Shell. Each include path has to follow. I could keep forwarding headers at the old paths, but that leaves two ways to spell every include. A clean rename is easier to keep consistent.

Here I only rewrite the six paths and re-sort them alphabetically by their new paths. The windows/ includes stay where they are. The private QtSide header moves under ui/private, so any code that reaches it must change too. The build system's include directories and any file lists of headers probably need a look. The test is simply that the whole project compiles with no header left at the old flat path.